When the designer cannot create its upgrade component, it downloads the component library from the vendor's site into the system directory and registers it at once. It does not check that the download succeeded or that the file really comes from the vendor. A failed or partial download can also overwrite a working library that is already there. The library should be registered only after it has arrived complete and its vendor signature has been confirmed. If either check fails, any existing library must stay untouched and the normal upgrade message should appear.

Today `EnsureUpgradeComponent` builds the target as the system directory plus "/Mendor.dll". It calls `FetchFile` on the `GetCOMSoft.asp?id=5` address straight into that path and ignores the return value. It then calls `RegisterComponent(path)` no matter what happened. The comment even admits that the download is judged only by whether the second `object.Create` works. So whatever lands at the final path gets registered: half a file, an error page, or anything not from the vendor. An existing library is overwritten before anyone knows whether the new bytes are any good.

I want the file to reach its final place only after it has been checked. I'll add a static `DownloadVerified(url, path)` on `CUpgradeClient`. It fetches into `path + ".download"` and returns false at once if `FetchFile` fails. Otherwise it fetches the signature text from `signature::SignatureUrl(url)` and checks the arrived file with `signature::VerifyFile`. The profile option `signature::UnsignedUpgradesAccepted` is honoured, as the header comment promises. Only a trusted file is renamed over `path`. `EnsureUpgradeComponent` then registers only when this returns true. In every other case it falls through to the second creation attempt and `ShowUpgradeMessage(1)`, so the user sees the same failure as before.

I considered verifying the file in place after fetching it to `path`. That keeps the overwrite problem and leaves an unchecked library where a later load could pick it up. Putting the check inside `RegisterComponent` would tie a general registration helper to one download source. The side file plus rename keeps both concerns separate and leaves `path` as it was on any failure.

Edge cases: I use the `std::error_code` overloads of `std::filesystem` so nothing throws out of this path. When the signature does not verify, the side file is removed. When the rename fails, for example because the destination cannot be replaced, the side file is also removed and the function returns false. The signature fetch reuses `code` and `errorText`; that is harmless because neither is reported. While here, I'll turn the anonymous-namespace `ReplaceAll`, used only for "GetPlinthRunFileName()", into a static `ExpandRunFileName` on the class. Tests can then reach it, and `CheckServerUpgrade` assigns its result. The search restarts after the inserted text, so a program name that itself contains the placeholder does not loop forever.

The header needs both declarations, and this file needs the signature include. Tests should pin down a few things. `ExpandRunFileName` should replace every occurrence and return text without the placeholder unchanged. With the site pointed at an address where nothing answers, `DownloadVerified` should return false, leave an existing file at `path` byte for byte, and leave no ".download" file behind. A download whose signature does not match should be rejected the same way. A matching one should end up at `path`. Registration should be attempted only in that last case; this probably needs a look at how the test setup stands in for `regsvr`.